Body detection misfires on three kinds of page. Section and list pages, where each teaser paragraph sits beside a link to another article, are reported as if they had an article body; they should yield no body. When a page has a logo `<h1>` holding the site name, that heading can be taken as the article title instead of the real headline. Wrappers with generic names such as "main", "body" or "news" can outrank the block that actually holds the text. Titles that separate the site name with "--" are also not split.

Right now `DetectBody` scores each element by its good characters times density cubed, boosts it by 1.3 when `NameHint` is positive, and cuts it to 0.4 inside noise. `kGood` includes "main", "body" and "news". Those names are usually on page-level containers or on list sections, not on the article block. With a 1.3 boost such a wrapper can beat the tighter block inside it. I am dropping those three words and lowering the boost to 1.1. The hint still breaks near-ties, but it should no longer override a real difference in density.

The list-page problem is different. A page of teasers has plenty of prose with punctuation, so its blocks land in `good` and density looks fine. What gives it away is the ratio of links to paragraphs. `Elem` does not track paragraph count yet. I am adding a `goodBlocks` counter that goes up in the same branch that adds to `owner.good`, and it is summed up the tree alongside `chars`, `anchors` and the rest.

On the body side, `WalkBody` collects a link count in `BodyParts`. It counts any `a` whose href passes `IsArticleHref`, so navigation or script links do not inflate it. A subtree that gets cut as noise is usually a box of links and should not count. The exception is a cut subtree with exactly one anchor: on a list page each item's headline is often a lone linked heading, and that can fall into the removed set. Such a subtree adds one. Anchors inside other removed subtrees are never reached, because the removal returns before the tag check.

The rejection rule after the walk returns `std::nullopt` when there are at least 3 anchors and `anchors * 2 >= b.goodBlocks`, that is, about one link for every two good paragraphs or more. The floor of 3 protects short articles with one or two inline links. A long article that is genuinely link-heavy could still be rejected, which is the accepted tradeoff. I would rather not reuse `e.anchors` for this. It counts every anchor in the subtree, including ones inside noise boxes that the walk cuts, and it does not filter by href.

For the title, `TitleOf` currently compares each `<h1>` to the full `<title>` and keeps the best ratio of common run to h1 length. A logo h1 holding only the site name matches the site-name part of the title completely, reaching ratio 1.0, and wins. I will compare against `CutSiteName(title)` instead, so the site name is gone before matching. I also rank by the absolute common length, keeping the same 60% floor as `common * 10 >= text.size() * 6`, so a longer headline match beats a short one that happens to be fully contained. With an empty title, `cut` is empty and no h1 qualifies; whatever `TitleOf` does with an empty `bestH1` after the loop still needs a look. `CutSiteName` also gets "--" as a separator, placed before "_" so it splits ahead of the single-character separators.

Tests should cover several cases:
- A list page of teasers with linked headings should give no body.
- An article with two inline article links should still be detected.
- A page with a logo h1 and a headline h1 should pick the headline.
- A "Headline--Site" title should cut correctly.
- A "main"-named wrapper around a denser, unnamed text block should not be chosen over that block.